When a large model is opened, the viewer's window freezes until the load finishes. It does not repaint, the scene cannot be turned, and the progress bar barely moves. Loading should happen in the background so the window keeps drawing and answering during a load. Closing the window during a load should stop the load cleanly.

Today Scene::InitScene does everything in one call on the window's thread. It reads the file through the mesh loader, checks that the coordinates are finite, scales the model to kModelSize, and then replaces the graph, camera and turn. Because the reading and scaling are slow, the window blocks for the whole load. I am not moving all of InitScene onto a worker, because the second half writes m_graph and the camera while the window may be painting. Instead I split it into a static buildModel and an install. buildModel touches only the CMeshFile and returns a BuiltModel, which holds the SceneLoad report and an owned MeshBuilder. install puts the built model into the scene and sets `shown`. InitScene stays as install(buildModel(...)), so existing callers and tests keep working.

There are several edge cases. A failed read, a non-finite extent and a zero extent all come back without a builder, and install must then leave the previous model alone. install should also refuse when a failure is set. The window code must run buildModel on a thread, catch exceptions there, and hand the result back through the event queue. A test should pin three things. Building leaves the current visual and its turn untouched. Installing swaps in that exact builder, with an unturned mesh frame and the start camera. A failed build installs nothing and reports why.